The guide test skips itself entirely when Rscript is not installed. On a machine without R, none of the README and guide commands are checked: not the shell blocks, their output, the run.sh behaviour, the paths the guide names, or the script permissions. Most of that has nothing to do with R. The test should run everything that does not need R on every machine. It should leave out only the R blocks and the R-based trajectory comparison when Rscript is missing, and still report clearly that the R part was not run.

Right now `CommandsRunAsWrittenAndTheTrajectoryCodeAgrees` opens with `if (!rscript_available()) GTEST_SKIP()`. Without Rscript, nothing in it runs. `run_blocks` walks the marked blocks of README.md and docs/guide.md. It skips only "output" blocks and writes every other block to a script, `.R` for kind "r" and `.sh` otherwise, and then compares each result with the output block that follows. After that come checks on run.sh, the named paths, and the owner-exec permission of scripts. Only the last section, the trajectory code in the example folder, needs R as a whole. The early skip costs far more coverage than the dependency needs.

The fix is to move the R dependency to the two places that actually need it. In `run_blocks`, a block of kind "r" is skipped alongside "output" blocks when `rscript_available()` is false. Its output block is still skipped by the existing "output" rule, so it is never compared. In the test itself, the `GTEST_SKIP` moves down to just before the trajectory section, after the permissions loop. That way the shell blocks and structural checks all run, and the test still ends as skipped rather than passed. The skip message should say that the R code of the guide was not run, so nobody reads a green partial run as full coverage. I prefer this over splitting into two tests. The trajectory section depends on files produced by the earlier blocks in `top`, so a split would mean rebuilding the tree or sharing state.

One edge case is a shell block that reads a file an earlier R block would have written. With R absent, that block would fail instead of being skipped. I should check the README and guide for that ordering. If it occurs, this approach does not cover it. The block counter `scripts_` is still incremented only for blocks that run, so script names stay unique. `run_blocks` is also used for README.md, so the comment above it should mention that R blocks are conditional.

There is also a formatting cleanup in `named_paths`: the `folders` array alignment and the one-line `in_path` lambda are reflowed, with no change in behaviour. As for tests, the existing test now pins down both cases. With R installed it runs everything as before. Without R, it must run and pass all shell blocks and structural checks and then skip with the new message. A machine without Rscript should be used to confirm that the non-R blocks pass.